On the AI backup page of onboarding, the chosen provider card is marked only by an internal "selected" property. Screen readers and other assistive technology cannot tell which card is chosen. The cards should report themselves as checkable, and the chosen one as checked. Clicking the chosen card again must keep it chosen rather than clear it. Each card should also show a status mark that says whether its tool is installed, is missing, or is still being checked during a rescan. This lets people see and hear the state of each provider, not only read the install hint.

Today the WelcomeAI cards show which one is chosen through a dynamic "selected" property, and the test reads that property directly. A custom property is invisible to QAccessible, so a screen reader announces every card the same way. The fix is to make the cards real checkable buttons whose checked state follows the stored provider. I'd rather do that than write "selected" into the accessible name or description, because checkable and checked are the standard states that assistive technology already understands. The onboarding test is getting a similar accessibility-based reader for its own buttons, though it reads selectable and selected as well as checked.

Making a KitButton checkable brings a known trap. A plain checkable button toggles, so a second click on the chosen card would uncheck it. That would leave no card chosen while Prefs::aiProvider still holds a value. The cards need exclusive, radio-like behaviour: clicking the checked card leaves it checked, and choosing another card unchecks the old one. The stored value must still be written on every click, including a click on a card whose tool is not installed. The existing test already covers that last case for claude.

The status mark per card must be something a test can read, so the page probably needs an accessor that returns the symbol name a card is showing, much like the existing accessor for the install hint. The states I want are "checkmark.circle" when the tool is found, "minus.circle" when it is missing, and "ellipsis" while a scan is running after "Check again". During a scan the install hints are already cleared, so the symbols should switch to ellipsis at the same moment. When the scan finishes they should go back to the found or missing marks.

The test should pin down several things. Card 0 reads as checked at the start. After clicking card 2, card 2 is checked and card 0 is not. Clicking card 2 again keeps it checked. The missing card shows minus.circle and the installed card shows checkmark.circle. While the rescan runs, the installed card shows ellipsis. I'll read the checked state through QAccessible::queryAccessibleInterface, not through the widget, so the test checks what assistive technology actually gets.